In the 更多功能 menu, the 同步 row is the last entry. It sits below the window's edge until the list is scrolled, so people who want to sync right away have to go looking for it. It should move up so that it comes directly before 注销登录, where it is easier to reach. Every row after it moves down one place. The home-screen tests that open rows by position (注销登录 and the 题型解释 help page) must still reach the right rows after the reorder.

The menu's row order lives in the settings view. Moving 同步 from position 9 to position 6 puts it just ahead of 注销登录. Sign-out then moves from row 6 to row 7, and 题型解释 moves from row 7 to row 8. 关于软件 at row 3 and 使用帮助 at row 4 sit before the insertion point, so they keep their places. The tests in this file hard-code those indexes, both through tapMenuRow and through a direct cellAt(0, 6) click in SigningOutAsksFirst. As they stand, they would now open 同步 where they expect the sign-out alert, so they need the new numbers. The same stale index is in the sign-out helper of another fixture and in the preview test's sign-out, and those move to 7 too.

I could add a row-lookup-by-title helper so tests stop counting rows, but that is a bigger change than this reorder needs. Keeping numeric indexes, updated in one pass, is simpler. Nothing seems to check the titles against the indexes, so I also want to double-check that nothing else counts the menu rows.

The sync-row test used its own pressSyncRow, which scrolled because 同步 was the last row. The shared pressMenuRow in SignedInHome should scroll to the requested row before pressing it, since the last rows are still off-screen. The sync test can then drop its helper and use pressMenuRow(kSyncRow) with kSyncRow set to 6. The tests should pin down that row 7 raises "提示|是否要注销登录" and that row 8 opens 题型解释 with only the question-type text visible.